The private test module `_varduxel_testing` is built with the benchmark's native timing loops linked in. At initialisation it adds them on top of its own functions, and it declares a function that lives under benchmarks/native/. The test module therefore cannot be built, or reasoned about, without the benchmark's sources. The benchmark, in turn, depends on a module that exists for the tests. I want the timing loops in a private module of their own, built beside the test module from the same sources and never installed, so each one serves only its own consumer. Both must still be able to pick an instruction set by name.

Today `PyInit__varduxel_testing` creates the module from `testing::functions`. It then calls `python::add_functions` with `testing::timing_functions()`, which is declared here but defined in benchmarks/native/timing_functions.cpp. The test file also owns the instruction-set plumbing. `InstructionSetRows` and its `to_python` build a list of (name, cpu_feature, has) tuples from `models::instruction_sets()`, and `InstructionSetName` in testing_types.hpp parses a name into a supported set. The timing loops use that same name type, and that is the only reason they sit in this namespace and module.

Keeping one module with two function tables is not worth it. The two consumers differ, and the second `add_functions` step is an extra way for initialisation to fail. Instead the timing file becomes a module of its own, `_varduxel_timing`, in `varduxel::timing`, with its own `PyModuleDef`. The test module's init then reduces to a single `create_module` return. Both modules need the instruction-set argument and the table of sets. I move `InstructionSetName`, and probably the `instruction_sets` row function, into a small shared header, `instruction_set_arguments.hpp`, which both modules include. The timing module then registers `testing::instruction_sets` directly. The tuple row built here also goes, and with it the `cpu_feature` string on `models::InstructionSet`, which nothing else seems to read. The shared header probably reports only the name and whether the CPU has it. The Python callers that unpack rows need a look. With the name type gone, testing_types.hpp no longer needs `<cstring>` or instruction_sets.hpp.

The build also needs a look: it must produce the second extension from the package sources, and benchmarks/run.py must import `_varduxel_timing` instead of the test module. Tests should pin down three things. The test module no longer exposes any `time_*` function. The timing module exposes `instruction_sets` and the timing functions. Both modules reject an unknown or unsupported instruction-set name with ValueError, and reject a non-string with TypeError.